Some long diagnostic print statements run past the project's line-width limit. The formatter then wraps them awkwardly: it leaves a lone `<< '\n'` on the continuation line. The error message in `AB_to_nAB` is one of them, along with others across the codebase. They should be reflowed so they fit the limit and read cleanly, with the printed text unchanged.

Today the error in `AB_to_nAB` is one long `Print_err()` chain whose first line goes past the width limit. The chain prints the fraction, a newline, the remainders `r1` and `r2`, and the location. Its continuation line holds only the location string and the final newline. The cause is where the break falls. I want the break right after the first `'\n'`, because that is where the printed message itself starts a new line. Then the code layout matches the output: the fraction part goes on one line and the remainder part on the next. I keep every operand in the same order, so the output stays byte-for-byte the same, including the existing spelling "remainainders". A cosmetic reflow is the wrong time to change message text.

The same kind of wrap turns up in other files, and each one gets a sensible break. Where a string literal is immediately followed by `'\n'`, I could fold the newline into the literal and split that literal into adjacent pieces. That keeps the output identical. Here the newline follows a variable, not a literal, so splitting the chain is the only fit. Nothing behavioral changes, so no new test is needed. At most, a check can confirm the formatter is now stable on the file and the build is unchanged.